Grace counters between players are 8-bit and currently wrap. When grace stacks, for example a pact signed on top of an alliance, the count can overflow into a negative value that reads as no goodwill at all. Declaring war has the same flaw: lowering base relation by 10 can wrap a very low value around. Both should stop at their limits instead of wrapping.

Right now Add_Grace adds turns to the int8_t grace and casts the sum through uint8_t back to int8_t. Anything past 127 therefore becomes negative, and code that treats a non-positive grace as no goodwill sees the stacked treaty as hostile. Determine_First_Contacts does the same thing when it adds twice the personality peace duration. Declare_War subtracts 10 from base_relation on both sides and casts straight to int8_t, so a relation near the bottom of the range can wrap up to a large positive value. The cause is the same in every case: a narrowing cast applied to an int that has gone out of range.

My fix is to clamp in int before the cast. Grace is clamped to 0..127 both in Add_Grace and at first contact, so the two places that add grace agree, and the header comment changes to say grace stops at 127. For base_relation I use std::max against RELATION_MIN rather than a literal -128, so the floor follows the named relation limit. A test should check that a large grace plus more turns ends at exactly 127, and that war against a relation already at RELATION_MIN leaves it at RELATION_MIN. Any other places that write grace or base_relation still need a look for the same pattern.